The agent's CLI tests keep the workspace UUID they pass to `--workspace` in a constant named after a room. The agent can now be told a workspace that differs from the room it actually runs in, and the process tests check exactly that case. So a test reading "--workspace" next to a room constant suggests the two are the same thing when they are not. Rename the constant so it plainly says it is the text given as the workspace. The tests should behave exactly as before. Keep the file's formatting tidy after the rename.

Most cases in these CLI tests use one UUID string as the value after `--workspace`. That covers the defaults test, the per-option table in `EachOptionIsStored`, and nearly every row of the usage-error table. The string is called `kRoom`. The defaults test also checks that `kelp::to_string(cli.workspace)` gives that same string back. So the constant is really the text form of a workspace id that `parse_cli` must accept and round-trip. It has nothing to do with a room process.

The name now gets in the way. The real-process tests start `kelp-room` with `--room` and the agent with `--workspace`. They now deliberately run the agent with a workspace other than the room it is attached to, and expect an error that names the workspace it waited in. There, the room id and the workspace id are separate values that only sometimes agree. If the CLI tests keep calling their workspace value `kRoom`, a reader moving between the two files will assume a link that the parser never makes. The parser knows nothing about rooms.

I am choosing `kWorkspaceText` over a plain `kWorkspace`. The constant is a `std::string_view` holding the textual UUID, and `cli.workspace` is the parsed value that gets turned back into text for comparison. Keeping "Text" in the name keeps the string apart from the parsed field it is checked against. I am not making the constant a parsed id, because many cases pass it straight into the argument vector, which needs string views.

The rename is mechanical. It has to reach every use, including the argument vector built in the option loop and each row of the error table. Missing one would simply fail to compile, so there is no quiet half-state. The longer name pushes one error-table row, the blank-name case with " \t ", past the line width. I will wrap its expected message onto the next line, the way the neighbouring `--name` and `--endpoint` rows already are. Nothing else in those rows changes: same arguments, same expected substrings. The rows that do not use the constant, such as the empty argument list, `-x`, and `--bogus` with an invalid UUID, stay as they are.

Since no behaviour changes, no new test is needed. The existing tests should pass exactly as before. They still pin down several things: the default `record`, `app` and `name` values when only the workspace is given, that each option is stored, and that each usage error exits with status 2 and names the offending option in its message. Some other file in the project may still use a room-named constant for a workspace argument. That deserves a look, but I am not assuming there is one.

The change lines up with the process tests, where `kRoom` stays the right name because it is the id handed to `kelp-room --room`. After this, a room-named constant appears only where a room is meant, and the agent's side speaks only of workspaces.